The simulated instrument covers device control, raw acquisition and count rates, but it has no support for the analysis commands. The client library's analysis functions cover time-of-flight, start-stop, n-fold coincidence, period, autocorrelation, ToT, ES and others, and they have nothing to talk to. The simulator should accept and answer every analysis command: starting a run over a set duration, fetching its processed data and stopping it. The cross-correlation configuration and the installed n-fold coincidence strategies should be remembered between runs. Resetting the state should also end any analysis in progress, so clients can be tested against the simulator end to end.

Right now the Instrument owns two event sinks, the RawAcquisition and the RateMeter. Both are registered in sinks_ for the instrument's whole life, and each has its own lock, taken after the instrument's mutex. resetState ends the raw acquisition and the count-rate recordings, and nothing else. No part of the instrument knows about analyses, so the command handlers for tof_analysis, ncoins_analysis and the rest would have nowhere to put a run, its results or the settings that persist between runs.

I'll model analyses the same way as the two existing consumers: an AnalysisRunner member, analyses_, built from the shared clock and pushed onto sinks_ in the constructor after the other two. The keeper thread and advanceSignal then feed it events with no new plumbing. The other option was a sink per analysis kind, added and removed as runs start and stop. But the client contract says a later start supersedes the earlier run, so only one run is live at a time. A single runner holding a replaceable AnalysisRun matches that. A public analyses() accessor lets the fetch and stop handlers reach it, just as rawAcquisition() and rateMeter() do.

startAnalysis needs care at the boundary. Before handing the new run to the runner, it takes mutex_ and calls advanceLocked, so the outgoing run receives every event up to now and none of the new run's. It then passes the start time as clock_->nowPs() - epoch_ps_, so the run's window is measured on the same time base as the generated events. The duration is an integer number of seconds, as the start commands carry it. Handlers will probably want the clock channel for time-of-flight and period runs, so I'll expose clockChannel() next to channelCount(). The comment should note that the channel is reported whether or not the clock is enabled.

Two pieces of state live outside any run. The first is the cross-correlation configuration, set by set_cross_correlation_config and read by later tof runs. The second is the n-fold coincidence strategies, installed by apply_ncoins_strategies or by an ncoins_analysis that names some. Both go in members guarded by mutex_, with getters that return copies, so a handler never holds a reference across the lock. resetState also calls analyses_.stopAll(), and its comment must say so. The class comment needs updating for the third owned sink.

Tests: the dispatcher table should now contain every analysis command name and no others. A run started, fed events, then superseded must keep only events from before the switch. resetState must stop a running analysis. The cross-correlation config and the strategies must survive from one run to the next.